Time objects cannot be pickled or copied with the standard pickle protocol, because the type has no way to describe how to rebuild itself. They should round-trip through pickle and copy and come back equal, with hour, minute, second and nanosecond kept. Constructing a Time also goes through the generic tuple/dict call path on every call, which costs time in code that builds many values. Calls like Time(12, 30, 0) should take the fast calling convention. Argument checking, error messages and the validation of out-of-range values should stay as they are now.

Today `time_new` does everything in one function. It binds positional and keyword arguments from a tuple and dict through `bind_tuple`, converts each one with `to_int`, checks the result with `Time::make`, and wraps it with `TimeObject::wrap_as`. The type only sets `Py_tp_new`, so every `Time(...)` call builds an argument tuple and possibly a dict before any of that runs. Nothing on the type tells pickle how to reconstruct an instance, so the default reduce cannot handle it correctly.

For the call cost I want a vectorcall entry point next to `tp_new`. The conversion and validation body should not be copied, so I move it into a helper, `time_make`, which takes the type and an already-bound array of four argument slots. The names and `Params` move from function-local statics to file-level statics so both entry points share them. `time_new` keeps working through `bind_tuple` for subclass construction and any path that still goes through `tp_new`. `time_vectorcall` uses `bind` with the raw argument vector, `PyVectorcall_NARGS(nargsf)` and `kwnames`, then casts the callable to `PyTypeObject*`. The `Params` entry `{…, 4, 3}` stays the same, so three arguments are required and a missing nanosecond leaves `arg[3]` null, meaning zero. Error text still comes from "Time.__new__()" and the same `to_int` names. Date gets the same split, so the pattern stays consistent across classes.

For pickling I add a `__reduce__` that calls `reduce_value` with the Time type, no alternate constructor name (nullptr), and a tuple of the four fields. I build it with `Py_BuildValue("(IIII)")`, widening each field to `unsigned` explicitly. The `uint8_t` fields need this because of varargs promotion rules, and `nanosecond` is a 32-bit unsigned value, so `I` fits. Passing the type itself rather than a class method means unpickling goes through the normal constructor and its validation. Duration instead passes "nanoseconds" to rebuild via a class method, because its value is a 128-bit span with no natural positional constructor. Time has one, so the constructor is the simpler choice. Weekday returns a qualified name string so that it unpickles to the same class attribute. That doesn't fit Time, which has unbounded instances. I am trusting `reduce_value` to cope with a null tuple when `Py_BuildValue` fails, as the Duration code relies on it doing. That should be confirmed.

The hash helper's signature has changed to take the array and deduce its size, so `time_hash` drops the explicit `sizeof bytes`. The 7-byte layout is unchanged, so hash values should stay the same.

One edge case is subclasses. `__reduce__` always names `TimeObject::type()`, so a pickled subclass instance comes back as a plain Time. That matches Date and is acceptable for now. Another is that a vectorcall slot set through `PyType_Slot` only takes effect on Python versions that honour `Py_tp_vectorcall` in specs. Older builds simply keep using `tp_new`, which is why `time_new` must stay correct on its own. The slot entry and the `__reduce__` method entry both go into the existing tables, with `kReduceDoc` as the shared docstring.

Tests should pickle Time values at every protocol and check equality and each field, including a nonzero nanosecond and the boundary hours. They should check that `copy.copy` and `copy.deepcopy` work. Both positional and keyword construction should give identical results, and omitting nanosecond should still default to 0. Invalid values such as hour 24 should still raise ValueError with the same message, and too few arguments should raise TypeError. Hash values should be unchanged for a fixed set of times.